Some source lines in the position-tracking code and the benchmark file run far past the width the rest of the code keeps to. A few other spots use a compressed layout that is out of step with the rest: a one-line free function body, and `case` labels with their statements on the same line. This makes these spots hard to read and review, and it makes diffs noisy whenever someone touches them. I want these files brought into one consistent layout with a fixed line width, with no change to behaviour, so that later edits produce clean, focused diffs.

The code here works. It is just laid out unevenly. In the source-position code, `release_positions` is a one-line free function. The `memchr` call in `build_newlines` and the arena allocation in `source_positions_grow_and_add` both overrun the width the rest of the file respects. The `switch` in `node_source_position` puts `anchor = node; break;` on the same line as its `case` label, and `default: return store();` is written the same way. The `std::upper_bound` call with its comparator lambda is squeezed into two dense lines. The benchmark file has the same kind of problem: the `kWords` table, the string concatenations in `make_text` and `make_namespaced`, the `kInputs` initializer, the `per_byte` computation and the expat character-data handler all run long.

I want one consistent style, most likely applied by a formatter so that it stays enforced rather than fixed by hand. The rules I'm applying are these. Wrap at a fixed column limit. Break long initializers and argument lists after the `=` or the opening parenthesis. Continuation lines get an extra indent. Short free-function bodies are expanded onto their own lines, and so are `case` bodies. I'm deliberately leaving short `if` statements alone, such as `if (!rows) return -1;` and `if (!nl) break;`. Short inline lambdas like the `find_if` predicate stay as they are too. Expanding those would bloat the code without making it easier to read. The `kWords` table gets aligned columns, which reads better than a ragged wrap.

The main risk is changing meaning by accident, so I'll check the edge cases carefully. In the `switch`, each `case` must keep its `break` and the fall-through group for text, comment, cdata, pi and entity_ref must stay together. The comparator passed to `upper_bound` must still compare `off < r.start_end`. String concatenations that get split across lines must keep every `+` operand in order, including the trailing `"</title>\n"` and `"\">"` pieces. Nothing about types, casts or control flow should move.

A formatting-only change has no new behaviour for a test to pin down. The guarantee I need is that the build still compiles cleanly and the existing tests for source positions and parsing pass unchanged. The benchmarks should still generate identical inputs, so the reported sizes and throughput should stay comparable. Other files in the project probably need the same treatment so the style is uniform across the project, and that still needs a look. If a formatter config drives this, a check in the build that rejects unformatted code would keep things from drifting again.